The assertion in the rate-limit macro test that checks for the "flood line last (8 similar lines suppressed)" line is wrapped in a way the project's formatter would not produce. It should match the formatter's layout so that formatting checks and future edits do not churn it.

The test that writes the count of held-back lines ends with an EXPECT_EQ whose LogCapture::count call is broken after its first argument, with the message string carried onto a second line. Nearby work on the publisher uses the rate-limit macro to bound refusal lines, and that work is probably going through the formatter. This one call would then stand out as the only line in the file the formatter wants to rewrite. The likely cause is a wider column limit than the wrapping assumed, so the whole count call fits on one continuation line after the expected value.

I only reflow the statement: the expected count of 1, the WARN level and the exact message text stay as they are, and so do the sleep and the RT_LOG_RATE call before it. No behaviour changes, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it untouched.